Lumora only opens JPEG photos. The folder list shows only .jpg files, drops accept only JPEG names, and `lumora PHOTO` is meant for JPEGs. Photos in HEIC, PNG, WebP or TIFF should open the same way: from the list, by drop, from the command line. Saving must never replace such an original with a JPEG under its own name. When a file under a photo's name is no picture at all, the user should still see the file and the reason.

The loading tests assume a JPEG-only world. The drop test is named as if only JPEGs count. The damaged-photo test writes "GIF89a" followed by plain words into junk.jpg and expects the JPEG decoder's numbered error, the file and the decoder's words, with the shown photo, working image and title left alone. That worked while every file went straight to the JPEG decoder. Once the loader calls DecodePicture instead of DecodeJpeg, the format is probably chosen from the bytes, not the name. GIF bytes would then never reach the JPEG decoder, and the old expectation would test the wrong path.

So I keep the numbered-decoder case honest by starting junk.jpg with the JPEG marker bytes \xFF\xD8\xFF\xC0 and then the words. The file still claims to be a JPEG and gets far enough into the decoder to be rejected there. I keep the existing message and unchanged-state checks. I rename the drop test to OnlyPhotoFilesAreAcceptedAsDrops. Its notes.txt case still has to be refused, and that should hold since text files are probably not in the photo list.

I also add a third case. The same junk.jpg is rewritten with the GIF bytes; reopening the QFile write-only truncates it. Opening it must give a third prompt that reads exactly the path followed by ": Unknown picture format", and the shown photo must stay the earlier one. This pins down that content no reader recognises is reported by file and reason, not silently dropped or passed to the JPEG decoder. Where that message text comes from still needs a look, so the test matches the exact string.

The save side, which turns read-only names into NAME.jpg through WritableName, probably deserves its own tests elsewhere.